The import plan window shows the incoming draws badly. In the archive and file columns the numbers of each draw don't line up from row to row, because the leading padding is trimmed away. The columns and the window are sized in fixed twips instead of by what they hold, so a whole draw can be cut off. Rows can wrap or change height, and the outcome column isn't sized to its selector. The window should show every date and full draw on one line, aligned column by column in the fixed-pitch face, with the choice control fully visible.

Right now `Numeri` builds the draw text by calling `TestoEstrazione` with an empty date and then trimming the result. The trim strips the leading blanks of the first two-character field, so a single-digit first number comes out one character shorter than a two-digit one. In a monospaced table that shifts the whole draw sideways from row to row. The table then sets the date column to 1500 twips and the archive and file columns to 3000 twips each. These are fixed guesses unrelated to the font actually in use ("DejaVu Sans Mono" at 9). The window itself is 9600 twips wide.

The fix for alignment is to keep the fields at full width. I'll cut away only the prefix that the empty date leaves, using `substr(3)` in place of `trimmed()`, so every field keeps its two-character width. This assumes the empty date produces exactly three leading characters before the numbers. That depends on `TestoEstrazione`'s layout, which I should confirm. For sizing, I'll measure with the table's own `QFontMetrics`. The date column uses the template "00MMM0000" plus some padding. Both the archive and file columns use one width from a full sample draw, "00 00 00 00 00 00  J 00  S 00", plus margin. Measuring a representative template is more robust than tuning the twips values, because it follows the font. The window grows to 11400 twips so the widened columns fit.

Rows also need to stay one line. I'll turn off word wrap, fix the vertical header's section resize mode, and give each row the font height plus a small margin. The last column still stretches. It also gets an explicit width from the first choice widget's `sizeHint`, but only when `scelte_` is non-empty, so a plan with no conflicts doesn't touch an empty container. Separately, the import panel's buttons get a smaller font and tighter padding, and drop their stretch factors. That's related tidying but is independent of this window.

A test should build a plan whose draws have single- and two-digit first numbers. It should check that `Numeri` yields strings of equal length with no dropped leading character. It should also check that the archive and file column widths are at least the advance of the sample draw text. Finally, it should check that the outcome column accommodates the combo's size hint when conflicts exist.